When the board sends a channel reply that contradicts what the PC last commanded, the PC currently sends the matching command back to the board. If one reply holds two opposite commands, such as "~S1\n~R1\n", this echo loops for ever. That stops the heartbeat, and the board then resets the PC. The PC should take the board's reply as the channel state, notify listeners, and send nothing back.

Right now Board::handleChannel calls setChannel(n, closed) whenever a reply contradicts m_channelClosed. That behaves like a switch the user flipped, so the command goes back out and a "Requested channel N close/open" journal entry is written. Take a reply that closes and then opens the same channel. Each echoed command can draw another such reply, so the exchange never settles. Every command also restarts the cycle's period, so the heartbeat never fires and the board resets the PC. The fix is for handleChannel to just store the new value and emit channelStateChanged when it differs, without going through setChannel. Guarding the echo, for example by remembering the last command sent, would keep the round trip around for no benefit. The board's word is authoritative.

The test in this file that drives contradicting and agreeing replies needs rewriting. It should keep the state checks: "~S1" closes channel 1, agreeing replies leave the change count at 1, and "~R1\n~S2" opens 1 and closes 2. It should then wait a moment and pin down that the simulator received nothing and that no "Requested channel 1 open" journal entry appears. switchRepliesNeverAnswerBack probably still holds, but it needs a look.